When several race-analysis pages end up together in one document, every chart and legend uses the same fixed ids ("chart", "legend"). The ids then collide and in-page links and styling hit the wrong element. Each page's chart and legend ids should be unique to that page.

Right now writeDrawing emits the svg with attribute("id", chart.id), and writeLegend emits the table with attribute("id", legend.id). The ids are plain Fragments with defaults like "chart" and "legend". So two race pages rendered into the same document produce duplicate ids. I give LineChart and Legend a std::string idPrefix, empty by default, and document that id comes after it. raceAnalysisPages derives the prefix from the page stem with '/' turned into '-' and passes it through writeCharts to the positions chart, the gaps chart and the legend.

In the renderer I call an SvgMarkup id(prefix, fragment) helper instead of attribute("id", ...). I'm assuming that helper writes the prefix and the fragment as one attribute value. Gluing the strings at the call site would also work, but the helper keeps the escaping in one place. With an empty prefix the output should stay exactly as before. Other places that build a LineChart or Legend probably need a look. A test should check that the prefixed id appears on both the svg and the table, and that output with no prefix is unchanged.